When an applet's native code crashes, the host reports only a raw program counter, or nothing useful at all. It should name the function the crash happened in, with the offset into it, such as "LoadApp+0x1c". That way a crash report points straight at the faulting applet code.

The applet loader already reads the image's symbol table into ElfSymbols, keyed by name, and only supports lookup by name through find. Phone::enter is about to recover from a native crash and needs to turn the faulting pc into something readable. The Applet constructor can install a callback that subtracts base_ and asks the symbols. So what's missing is the reverse lookup: an image offset to the function containing it. I'll scan symbols_ linearly. A lookup only happens once per crash, so building a sorted address index isn't worth it. I keep only function symbols where value <= offset < value + size.

Zero-sized symbols still count for their first byte, so I use max(size, 1). When ranges overlap, I take the symbol with the highest start, because that is the innermost one. If nothing matches, I return "the image at offset 0x…" so that the wording after "in" still reads naturally. The suffix buffer is 48 chars, which is enough for "+%#llx" and for the fallback text. Tests should check:
- the exact start of a function gives "+0";
- an offset just past the end misses;
- a zero-size function matches its first byte;
- overlapping symbols resolve to the later start;
- data symbols are ignored.